In the import channels window, the spin box for the starting channel number gets its accessible name from the renumber check box's caption. A screen reader therefore announces the check box and the number field with the same words, so users cannot tell them apart. The field should have its own translatable name that says it holds the first number.

Right now spnStart_ takes CaptionWords(chkRenumber_->text()) as its accessible name, so it reads the same as chkRenumber_. I will give the spin box its own language text, key 7350, and read it with LangQText(texts_, kTextFirstNumber). Once nothing in this file uses CaptionWords, the AccessibleNames include can go. Another way would be a visible buddy label, but the option row has only the check boxes and the spin box, and adding a widget changes the layout for no visual benefit. A dedicated string keeps both the layout and the translations clean.

The new key has to go into the language files. The key range table that covers channel lists must grow from 7349 to 7350, so the completeness check expects the new text. I should also check how LangQText behaves when a language lacks the key, so the name is not empty. While I am here, FrmFleetWrite drops its private WithoutAccelerator in favour of the shared CaptionWords. For tests, I will register FrmImportChannels in the accessibility window table, built from a small CSV and a snapshot of the data. Then the checks pin down that every control has a name and that the spin box no longer shares the check box's name.